The sample log that the generator writes has short lines with hostnames like host0000001.branch-office.lan. That is too narrow to show how the log viewer copes with longer, more realistic DNS log lines. The generated log should use longer fully qualified hostnames in both the query lines and the local answer lines, so wide content actually gets exercised.

write_log formats each line with snprintf into a fixed buffer. Every line whose index is divisible by 3 becomes a "query" line, with a source address derived from i and a hostname built from a seven-digit zero-padded index. Every other line becomes a "local" answer line giving the same style of hostname and a 10.x.y.z address taken from i. I want longer hostnames, so I'm changing the name pattern in both branches to workstation%07d.branch-office.example.lan. The timestamp, the address arithmetic, the one-in-three split and the IN A record text all stay as they are, so the output changes only in width.

The main risk is the buffer. A longer line is still bounded by sizeof line, and snprintf truncates without complaint, which would drop the trailing newline and merge lines. The longest local line, with a 10.255.255.255 address, needs a look against the buffer's declared size. Note that %07d only sets a minimum width, so a line count past seven digits makes the names longer still. A test should check that every generated line ends in a newline, contains the full hostname and has the expected count.